The check that a block's Markdown reads back as the same characters and formats wrongly fails whenever the block contains a hard line break. The parser's HTML puts a line feed right after each hard break, and that line feed is counted as an extra character of the block, so a block with a hard break never matches its expected characters. Blocks that should pass this round-trip check are rejected. Hard breaks should read back as exactly one line break, and the expected side should treat every kind of break item as a line break.

Right now `Collect` walks the parsed node tree recursively. It pushes every character of text nodes, an object replacement character for `img` and `time`, a `'\n'` for `br`, and quote marks around `q`, with format bits gathered on the way down. The `br` case pushes its `'\n'`, but the text node that follows starts with another `'\n'`, which the parser writes after a hard break. That newline is not part of the block's content. The comparer therefore sees two line feeds where `ExpectedChars` has one break, and `readsBackAs` returns false for any block with a hard break.

The fix is to drop exactly that one leading `'\n'` when a text node comes straight after a `br`. To do that, the walk has to carry a bit of state from one sibling to the next: "the last thing handled was a br". A free recursive function with a by-value `formats` parameter cannot do this cleanly. I could pass a `bool*` alongside the comparer, but both the comparer and the flag belong to one walk. So I'm turning the function into a small `Collector` class that holds a `ReadBackComparer&` and an `afterBreak_` member, with `collect` doing the recursion and a `push` helper wrapping `out_.push`. The call in `readsBackAs` becomes `Collector(&comparer).collect(*root, 0)`.

I'm keeping the flag's scope narrow so it cannot swallow a real newline. Every element clears it on entry, and only `br` sets it. Each text node clears it after checking, whether or not it dropped anything. So only a text node that is the very next element or text node after the `br` loses its first character, and only if that character is `'\n'`. It loses just one, so a second newline stays. A `br` followed by `strong` or an image leaves the following text alone, which seems right because the parser's line feed would come right after the break. Starting the slice loop at 1 is safe for the UTF-8 boundary logic, since `'\n'` is a single byte and never a continuation byte. Text that begins with a newline without a break before it is untouched.

On the expected side, `charAt` currently switches over `Kind` with a `Break` case that falls through to `'\n'`. Breaks probably come in more than one kind now, and a switch would then need every break kind listed, or trigger an unhandled-enum warning. I'm rewriting it as two `if`s, for `Text` and `Atom`, with `'\n'` as the fallback and a comment saying this covers a break of either kind. The other places that switch over `Kind` in this file and in related code still need a look to make sure any new break kind is handled there too.

Behaviour for everything other than the post-break newline should stay the same. The tag-to-format mapping, the `q` quote marks, the skipping of non-element and non-text nodes, and the 64 KiB slicing of long text all carry over unchanged in the new class.

Tests should pin down several cases. A paragraph with a hard break between two words reads back equal. Two consecutive hard breaks read back equal. A break directly followed by formatted text or an image still reads back equal. A mismatch right after a break is still caught, so the check isn't loosened. A long text over the slice size following a break is not corrupted.